Two things about how kept runs are handled on disk need fixing. First, when records are created in a folder, only the record files themselves are flushed. If the system crashes, a record can survive while the folder's earlier entries, such as the kept originals it refers to, are lost. A record should count as created only once the folder is on disk too. Second, removing a run's many kept files one at a time is slow and holds up the caller. That removal should be faster and able to run in the background, while interrupts still reach the thread doing the rewrites.

Today AfxCreateRecords writes each record and then hands only the record handles to AfxFlushFileHandles, using the per-handle failures to decide which names to report. Nothing makes the folder's own entries durable. The names already in the folder can therefore be lost in a crash while a record that names them survives. I'll append the folder handle to the end of the same batch, so it is flushed together with the records and not in a separate pass. Because it goes last, failures[at] for the records keeps its meaning, and failures.back() belongs to the folder. If the folder flush fails, I set errno from that value and return early, without walking the records. On Windows the record creation works differently, with drafts that are then renamed, so there I'll flush the folder's entries up front.

For removal I'll add AfxRemoveEntries. On POSIX it unlinks the names side by side through AfxSideBySide. Windows removes them in a loop. I'll also add a small CBackgroundWork with Start and Wait. Start first waits on any earlier work, so at most one thread runs at a time. The thread is created with every signal blocked, so SIGINT and similar signals are still delivered to the thread running the rewrites and are not taken by the helper. If pthread_create fails, the work runs inline, so it is never silently dropped. On Windows, Start just runs the work, since removal there is rare enough not to need a thread. Whether the owner waits before teardown still needs a look, probably in a destructor or at the call sites.

Tests should pin down three things. A crash state in which a record is on disk but the folder's prior entries are not must not occur. A failing folder flush must report no records as created. Background removal must finish by the time Wait returns, and an interrupt must still reach the main thread while it runs.